If the card is taken out while an export, import, whole-card backup or drag-out export is running, the window hears of it through its watchers, because the progress dialog lets events through. It then drops the loaded song at once, even though the running command is still using it. The card going away mid-command should be handled cleanly. The command should keep its song until it finishes and report the missing card itself. Only then should the window show the card as gone, exactly as it does when the card disappears between commands.

Today RunExport, RunImport and RunImportOf just forward to commands_. OnBackUpWholeCard reads logic_.Session() and calls RunCardBackup. DragSelectionOut calls commands_.ExportForDrag directly. None of them marks the window as busy. CheckCardStillThere returns early when no card is shown or CardStillThere reports the last card is present. When the card really is gone, the rest of the function presumably clears the shown card and song. It can run in the middle of a command because the progress dialog pumps events, so the command's song can be released out from under it. That is the bug.

My fix is a single guard that every long-running command goes through. It is a small RunAlone helper that takes a std::function. It returns at once if busy_ is already set, sets busy_, runs the command, and then clears busy_. CheckCardStillThere checks busy_ first. If a command is running, it sets cardCheckWaiting_ and returns without touching the song. When RunAlone finishes, it uses std::exchange to read and reset cardCheckWaiting_ in one step. If a check was waiting, it reruns CheckCardStillThere, so the window ends up in the same state as when the card goes between commands. I prefer this to disabling the watchers during commands or snapshotting the song. The watchers still record the event, nothing is lost, and the card-gone handling stays in one place. The early return on busy_ also stops a second command from starting on top of the first through re-entrant events.

Edge cases. RunImportOf captures file by reference, which is fine because the lambda runs synchronously. DragSelectionOut has to build the base name before the guarded call and assign files from inside the lambda. If RunAlone refuses because a command is already running, files stays empty and the existing empty check returns early, which is the right outcome. The backup's own early return for "no card open" simply ends the lambda. I keep the order in RunAlone as: clear busy_ first, then run the pending check, so the check does not defer itself again. If the card comes back before the command ends, the deferred check finds it present and does nothing. That matches the put-back case. The source file also needs the <utility> include for std::exchange. The header needs the new members, and they probably start out false.

Tests should take the card out from inside the progress dialog during an export. They should assert the song is still loaded right after the check, and that exactly one "The card is no longer there" message appears, with details about the missing root. The second file should not be written. Once Go returns, the window should be enabled, with no song loaded, the song selector and Go button disabled, and the status starting with the card-gone text. A matching import test should cover the same ground. It should also check that when the card is put back and reopened, the partial import is undone, and that reopening says so.